When no window of ours holds the focus, a message box is parented to the main window. This happens when a click arrives without focus, which accessibility tools and some window managers send. So a question asked from an open modal dialog lands behind or beside that dialog instead of over it. Such a box should belong to the modal dialog that is up, and fall back to the main window only when no dialog is up.

Today `owner()` takes `QApplication::activeWindow()`. When the progress window is the active one, it uses `m_progressOwner` instead. It returns that window if it is visible and not a popup, and otherwise falls back to `m_owner`. If nothing is active, which is the case when a click arrives without the focus, the answer is always the main window, even while a modal dialog is the only thing that could have asked. I'll add a second candidate, `QApplication::activeModalWidget()`, before the fallback. Checking modality rather than guessing from window stacking fits here: while a modal dialog is up, input to its parent windows is blocked. I'll pull the visible, non-popup test into one small lambda. It also refuses the progress window itself, so a modal progress window can't end up owning a question.

The test should walk through four cases. With some other window active, that window owns the box. With the dialog active, the dialog owns it. With nothing active but the dialog open, the dialog owns it. With nothing active and no dialog, main owns it. The test file needs `<QDialog>` for this.